Importing external population totals for the adapter still takes a dialogs object and reports its own failures. It pops an error or warning itself, shows a busy state, and hands back an empty result. That ties the data layer to the UI and makes the import awkward to call from places that report errors their own way, such as the command line. The import should just do the work and fail with an error that says why. Callers decide how to show it, and the user-visible messages should stay the same, with the same warning or error kind and the same text. The adapter tests need to follow.

Today importExternal takes Dialogs and returns an optional list of years. The published-totals branch reads the workbook inside a BusyGuard. If that throws, it calls dialogs.error with the message and returns nullopt. The fixed-text branch runs importStateRows under its own BusyGuard. If that throws, it passes the Error to dialogs.show and returns nullopt. Both branches leave externo.dbf as it was. The caller only learns that something failed, not why, and the data layer keeps a reference to the UI it has no other use for.

The fix is to drop Dialogs from the signature and return the years directly. Failure becomes an Error thrown with the reason. For the text layout I can let importStateRows' Error pass through untouched, because it already carries the right presentation; the bad-number case is shown as a warning. The published branch is different. It used to force an error dialog, so I rethrow with the same text and mark it Error::Shown::Error. That way, whoever shows it gets the same kind of dialog as before. The comment on the declaration should say that the function throws, and that a file of another kind is named together with what was expected.

The easy alternative is to keep the optional return and add an out-parameter for the message. That splits the reporting across two channels and fights the Error type, which already knows how it wants to be shown. Other stores seem to be moving the same way. The k-modifiers tests, for example, now read refusals from thrown Errors. So throwing fits better.

The BusyGuard goes with the Dialogs parameter. Whether callers now supply their own busy indication still needs a look, because I don't want a long DATASUS read to run with no feedback. On the command-line side, adaptCommand calls the import through its showing helper. It keeps the years in a local optional and returns 1 when the call threw. Its check that the requested year is among the imported years then works as before. The windows that call the import need the same treatment: catch the Error, show it, and stop.

In the adapter tests I don't want every call site to grow a try/catch. I'll give the folder fixture an import helper that behaves the way the windows do. It calls importExternal with the fixture's app and project directories and a default NumberFormat, shows whatever Error is thrown through the scripted dialogs, and returns nullopt. The existing assertions can then stay almost word for word. The calls become shorter, the separate fmt locals go away, and the year and ReadReport arguments still pass through.

The tests should pin down several things. The import of the state layout still yields 2010 to 2012 for state 35. The unreadable number still shows as a "warning" with the text about line 1, field 4 (pop), and externo.dbf keeps its four rows. Each malformed layout still names its problem and leaves the table alone. The published SIDRA and DATASUS fixtures still import, and the refused cases still show the file name and the reason. The kind of dialog matters as much as the text, because rethrowing is exactly where an error could quietly turn into a warning.